In a long page split into a grid, working out the caption's «*» now means joining the grid and comparing it with the page as read. Done after every keystroke, this can double the cost of typing. The mark also ignores changes to the field sizes, which decide what a save would write. Typing in long pages should stay responsive, and the mark should stay correct.

Today PageCaption starts a single-shot, zero-interval timer on every contentsChanged. It therefore reads isModified once per batch of changes, after the events at hand are done. That used to be cheap, because a length check ruled out most edits. Now isModified falls back to level::savesAsPage whenever the text differs from m_savedText. That call joins the grid at the settings' width and height, so in a multi-megabyte text the check can cost as much as the keystroke itself. I don't want to drop the comparison, and I don't want to delay short texts, where it is instant. So past kLongText characters I start the timer with kLongTextDelayMs instead of 0. Each further change restarts the timer, so the check runs only once typing pauses.

The result also depends on the field sizes, not just the text. PageCaption therefore needs a lookAgain that restarts the timer at 0, and PageActions must call it on FieldSettings::changed. Tests should cover three things: the mark flips after a size change, a long text still gets its mark after a pause, and the keystroke benchmark in a 5 MB page with a grid.